After the press counters are read from the keyboard, the main window only reports the counts for one key at a time, in the report box, for the key under the pointer. No picture shows which keys are used most, so a user who wants to see their habits has to hover over every key. A heat view is wanted. Once counts are read, each key should be tinted by its press count and a legend shown. The user should be able to switch the view off, and it should step aside when the layer or configuration changes. Keyboard users who move focus with Tab or the arrows should get the same report for the focused key as pointer users get for the hovered one.

Today the window's header declares decorate for per-element drawing and an update_report path that builds the report text from mouse_point() alone. Nothing remembers whether press counts have been read and are worth showing as a picture. I need state that is true from a counter read until the user toggles it off, the layer changes, or an edit brings the assignments back. That is heat_shown_, exposed read-only as heat_view_shown() so a test can check it.

For drawing, I could push the tint into the generic skin painter. But the heat view is specific to this window and to data the state owns, so I keep it here. I override decorate_canvas to draw the legend over the whole canvas. Private helpers decorate_heat_key and decorate_heat_toggle tint each key and paint the toggle. The toggle's art lives on the hover and checked faces, with nothing on the normal face, because it is offered only after a read. So accepts_element lets the window hide that element when heat_offered() is false. heat_offered() also serves on_command: when a loaded profile has cleared the counts, the view turns itself off rather than showing stale nothing. offer_heat_view and show_heat_view(bool) keep the toggle's checked state and the flag in one place.

Keyboard access is the second need. I override focus_moved to set report_follows_focus_, and when that flag is set update_report uses the centre of the focused element's rect. Overriding mouseMoveEvent clears it so the pointer takes over again, and the event is then passed on to SkinnedDialog. Edge cases: a focus index below zero must fall back to the mouse point. update_report already returns early when the text has not changed, so repeated focus moves do not rewrite the report box.

A test should cover the whole lifecycle of the view. It should pin that heat_view_shown() becomes true after a counter read. It should become false after the toggle, a layer switch, an undoable edit, or loading a profile that clears counts. The toggle must not be accepted before any read. Tabbing onto a key must produce the same report text as hovering at its centre, and a mouse move must hand the report back to the pointer.